Several polling behaviours have no tests guarding them. An answer that arrives just after the read limit could be decoded as the next group's data. The UI thread may reassign or clear the cycle and transact handlers while cycles run. A command sent from inside a request notification must not deadlock on the exchange lock. A subscriber's exception must end the cycle without stopping the cycle notification. The poll timer must never tick before the operator's period. I want regression tests that pin each of these down, so the fixes behind them cannot quietly regress.

The polling fixture's Start writes a ComPort.ini whose transmitter section holds only the Port key. A test therefore cannot shorten the read limits. To provoke a late answer I need to append ReadInterval, ReadTotalConstant and ReadTotalMultiplier. So I give Start an optional extra block of section text, appended after the port line, and leave every existing caller unchanged. ExchangeInFlight probes the exchange lock with Qt's tryLock. The lock is becoming a standard, re-entrant mutex, so the probe has to use try_lock.

The late-answer test starts the simulator with --late-ms 100 against an 80 ms read limit, so every answer misses its window by about 20 ms. If the transmitter sent the next request without first waiting for a quiet line, that stale reply would be read as the following group's. In OnRequest I walk the current group and count any nonzero PlantNumber that differs from 20000 plus the input index. My inference is that the simulator encodes plant numbers that way; I need to confirm it. I expect zero misplaced inputs, more than 100 failed exchanges over three full rounds, and at least as many "] -> []" lines in the event log as failures. A timed-out exchange should still be logged, with an empty answer.

The handler test exists mostly for ThreadSanitizer. The worker used to copy OnCycle on its own thread before synchronizing. Now the handler is read inside the Synchronize call, on the UI thread, because the UI may swap it at any moment. The test reassigns and clears OnCycle and OnTransact in a loop while the timer ticks every millisecond. Under a plain build it still checks that transacts ran. A counter that another thread increments must be atomic, so transacts is a std::atomic.

The nested-command test runs ExecuteCommand(cmdGeneralInfo) on another thread. From the first OnRequest it issues cmdReadModbus while the exchange lock is still held. A non-recursive lock would hang for ever, and a hung thread cannot be joined. So I wait on the future for 10 s, then report the failure and call std::_Exit rather than let the suite freeze. I check that exactly two exchanges ran, in order, and that the second one succeeded.

The failure test checks two paths. First, OnRequest throws std::runtime_error. RunPoll now catches everything, so the cycle ends after the general-information exchange and still returns through the path that raises OnCycle. Only one exchange is recorded. Second, it throws EConvertError. ParseReceived now catches only that type and shows it as a diagnostic, so the cycle goes on to a second exchange. I swap in a message sink with SetShowMessage, turn QuietErrors off for the duration, and restore both afterwards. The test pins two shown messages, the first being the TRequestThread.Visual text. I don't want to pin the second message's text, so I only count it.

The timer test addresses a coarse timer firing up to 5% early. It drives TCustomTimer at 100 ms and restarts the period in each tick by toggling SetSuspended, as the poll tick does. Using nanosecond gaps, it requires every one of eight gaps to be at least 99 ms. The new includes are algorithm for count_if, future for async, OperatorMessage for the sink, and SignatureFields, probably for EConvertError. Whether --late-ms, the plant numbering and the re-entrant lock already exist in the simulator and device code still needs a look.